Today a control finds where to build its widget through a hidden ambient setting that is active only while a window is building, so a control made outside that scope silently gets no home. Controls should instead be built for a specific window, inside its content area, so the widget never has to re-resolve font, palette and style. Class names should be declared once by each control, not repeated at registration.

Right now Rectangle's constructor builds its RectangleWidget under NewWidgetHome::Current(), a static that a scoped NewWidgetHome object sets. It returns nullptr outside a window, and nothing ties that result to the window actually adding the control. Registration also passes the string "Rectangle" by hand next to the base record. I want ControlClass to take the name from C::kClassName. For classes constructible from a QWidget*, I want record.create to receive the Window and pass in window.Impl().content. That makes the home explicit rather than dependent on which scope happens to be open.

So Rectangle's constructor takes QWidget* home, and the name argument goes away. The header probably needs a kClassName of "Rectangle". Canvas, Label and PushButton change the same way. I should check every other caller of the old default constructor, and every place that calls create without a window. A test should check that a Rectangle made through its class record is parented to the window's content widget, and that the record's name is still "Rectangle".